Today every send from the Python side into the rollout pipeline wakes a sleeping receiver at once. When the sending thread is about to wait on the pipeline itself, that wake-up can be deferred and paid when its wait begins, so the woken receiver can take the interpreter lock at once. The pipeline interface needs a way to make such sends and pay the owed wake later.

The pipeline header wraps the channel's Sender for the Python binding: pipeline_try_send, the waits and take_back. The channel now has Sender::try_send_owing_wake, which skips the wake when every waiting receiver is prompt, meaning it is within kPromptWait of its wait_for and will look at the queue again on its own. It also has Sender::owed_wake, which returns an OwedWake whose pay() wakes one receiver. The binding sees the pipeline only through these free functions, so I add pipeline_try_send_owing_wake and pipeline_owed_wake with the same forwarding shape as the others. Giving the binding the Sender directly would break that pattern.

The binding keeps owed wakes per thread. It uses owing sends only after it has seen the thread wait soon after sending. It pays the owed wakes before each wait slice that drops the interpreter lock, and pays any left over when the thread ends. The channel tests should check two things: a receiver left unwoken still gets the message, and pay() wakes a patient one.